When the program itself moves the focus, for example opening the drawer and putting the keyboard on the filter or a track row, or selecting "Put it on" after a record is picked, the focus ring never shows. It stays hidden even when the person is using only the keyboard, so they cannot see where the next key will land.

The ring should show for a focus the program moves after a key press, and stay hidden when the last input was a click. The first focus that arrives with the window should follow the same rule. Keyboard-only use depends on this.

Today `focusByKeyboard` maps each focus reason to a fixed answer. Tab, Backtab and Shortcut show the ring. ActiveWindow and Popup give no answer, so the ring stays as it was. Everything else, Mouse and Other included, hides the ring. `ControlButton::focusInEvent` applies that answer, falling back to `m_keyboardFocus` when there is none. `OtherFocusReason` is what a plain `setFocus()` from code produces, so any focus the program moves always comes out unringed. That is wrong once the drawer starts sending the keyboard to the filter or to the playing track, and once picking a record lands on the "Put it on" pill. A keyboard user gets no ring at exactly the moments they most need to see where they are.

The reason alone cannot tell whether the user is on the keyboard. So I mean to watch the program's input: an application-wide event filter that records whether the last input was a key press or a pointer press. Mouse press, double click, touch begin and tablet press all count as pointer. The filter is created lazily through a `QPointer`, so it is made anew when tests destroy and create the application again. If no application exists yet, the default is keyboard. A plain `keyboardInUse()` answers the question. `OtherFocusReason` and any other unlisted reason then defer to that answer. `MouseFocusReason` has to become an explicit `false`, since it can no longer fall through to the default. I could have asked every caller to pass `TabFocusReason` when it moves the focus after a key. But each caller would have to know how the user got there, and a new call site that forgets would silently lose the ring. Deciding this in one place is sturdier.

There are edge cases. With ActiveWindow or Popup, the old state should still win when there is one. A button that has never had focus, though, such as the card's button getting the window's first focus, has nothing to keep. For that case I fall back to the last input, which presumes `m_keyboardFocus` is an optional. The key-press upgrade in `keyPressEvent` should test `showsFocusRing()` rather than the flag itself, since the flag may now be empty. `ControlButton`'s constructor should start the watcher, so that input made before the first focus is already recorded.

The test on focus reasons needs a second dimension: each case is run after a key and after a click. Other shows the ring after a key and not after a click. Tab, Backtab and Shortcut always show it. Mouse never does. ActiveWindow and Popup still keep whatever the ring was before, across both prior-focus states. A separate check covers a fresh window given the ActiveWindow focus first: the ring follows the last input. The file's header comment should say that a focus the program moved after a key also shows the ring.

Elsewhere, the screen keyboard tests now expect the drawer to open onto a track row, and onto the filter when the deck is empty. The login view tests construct the view with a clock. Those changes come along with the focus changes, but I should check that the drawer code really moves the focus the way those tests now assume.